When an in-place write to a file on the server stops partway, the original survives only as a kept copy, either beside the file on the server or on this machine. Nothing restores it. Users need a way to put that original back over the same file and then clear the copy and its record.

Today writeInPlace keeps a copy of the original before overwriting it. If the write fails, it calls restore, or it releases the record and throws SFTPKeptCopyError with a note. If the process dies mid-write, what remains is a kept-copy record that SFTPKeptCopies::interruptedWrites lists, and there is no entry point that acts on it. I want putBack to take an SFTPKeptCopies::Entry and rebuild the KeptCopy and InPlaceWrite that restore and discard already use, rather than writing a second restore path. The file has to be rewritten where it stands, not replaced, so its inode and owner (root, in the test) stay the same.

restore needs the original's size. The record is only written once the copy is whole, so the copy's size is the original's. I take it from the server's attributes when the copy is hidden on the server, and otherwise from a local stat, throwing SFTPLocalFileError with errno on failure. I call discard only after restore returns, so any throw leaves the copy and its record in place. The header needs to include SFTPKeptCopies.h. The test should kill the server mid-upload in both layouts and then check three things: the contents are back, the inode and uid are unchanged, and both the copy and the record are gone.